The battle's menus have no way to hand their choices back to the battle. The formation screen cannot ask for a new formation, and the menu cannot ask a spell's or technique's element. The result record is not cleared between tests. Battle and menu should share these through one battle-wide interface.

Today this header only lists battle-mode services such as BtlTechniqueBarred and BbattleServicesReset. The formation position count, kBtlFormationPositions, sits in a battle-internal header, and the result item count lives with the result record. The menu, which now has real flows, cannot reach either without pulling in battle internals. I am moving kBtlFormationPositions here and including battle/result_record.h. The internal header then includes battle.h instead of defining the count twice. The formation screen hands over the slot for each of the 6 positions. The battle stores this as a request, the position of each of the 4 party slots with -1 for none, and takes it before the next round.

I am storing a request rather than moving the party at once, so the change never lands in the middle of a round. BtlGetFormationRequest has to accept a null pointer. BtlElementOfSpell and BtlElementOfTech have to return 7 when the spell (0-43), the character or the technique (0-9) is out of range. Because the request outlives a battle, BattleServicesReset must clear it through BtlMenuRequestsReset, and it should call BtlClearResult too. Tests should check the round-trip of the position mapping, that a reset clears the request, and the out-of-range element values.